The member-card save and the print settings check each define their own refusal type, holding the offending field and a message. The pages handle these refusals in slightly different ways. Card and print refusals should be reported in one common form, so pages and tests can treat them the same way.

Right now the member-card header declares `CardRefusal`, with a nested `Field` enum and a message, and `saveCard` returns `std::optional<CardRefusal>`. `PrintSettings` has its own nested `Refusal` struct with `field` and `message`. Both say the same thing: "this input is wrong, send the owner back to it." I'm moving both onto a shared generic `Verdict<E>`, an optional `Refusal<E>` parameterised by the field enum. It lives in a new verdict header and carries `entry` and `message`. That is better than keeping two parallel structs and copying a third for the next page. The card header then keeps only a plain `CardField` enum with `Number` and `Holder`, and `saveCard` returns `Verdict<CardField>`.

The source has to build `Refusal<CardField>` in the three refusal paths: empty number, empty holder, and duplicate number. The messages stay unchanged. Callers and tests read `->entry` where they used to read `->field`. In the cards page, focus goes to kk2 on a `Holder` refusal and to kk1 otherwise. The tests should pin down the field and message for each refusal, for both issuing and modifying a card.